The intermission tests are split into many tiny cases, and each one pays for the full graphics-backed fixture just to check one or two facts. The file has also grown long and repetitive: it stacks runs of single-value EXPECTs and keeps an include it does not need. I want the file tightened to fewer, broader tests that together check exactly what the current ones check: save rows, signed boosts in the detail table, formation edges and blinking, learning and boosting costs, and the boost rules. The suite should set up less often and be quicker to read.

Today IntermissionTest runs on a fixture that asks for graphics services, so each TEST_F builds that environment again. Several tests exist only to check one narrow fact next to a closely related one. TheSaveModePicksTheSaveRow and TheDetailTableShowsBoostsSigned are one pair. TheFormationCursorStopsAtTheGridsEdges and AHeldMemberBlinks are another, and so are LearningSpendsMasterPoints and ABoostSpendsItsCostAndAddsOne. The plain StatusBoostRules tests split cost, affordability, gauge and row text into four cases. I will fold each pair into one test and name it for both claims. I will also fold runs of single-value EXPECTs into one tuple comparison, the way the neighbouring save-slot, battle-setup and container tests are being tightened.

Merging is only correct if each later section starts from a clean state. The save-mode loop already calls game().setIntermission(nullptr) after each case, so the detail-table part can build its own Game::Unit from member(0) and fill a TextGrid without any open camp. In the learning-and-boosting test I have to close the camp with setIntermission(nullptr) before I open it again on the status-boost row. The merged test also needs both kinds of points from the start. So the single gainExperience call passes Experience::forLevel(3) and forMasterLevel(3) together, and I keep an ASSERT that bonusPoint() is 2, the value the boost half expected before.

Merging brings name clashes. The formation test already holds a pointer called formation from phase<Camp::Formation>(), so the locally built Camp::Formation for the blink frames becomes held. In StatusBoostRules the first PlayerGhost only checks boostCost bounds. The affordability ghost, which needs its own bonus points, becomes boosted. The gauge table becomes fractions, so it does not clash with the row-text cases. The detail-table lambda can take just the row, since the column is always 2 and the row is 1 plus the parameter index.

I could simply delete the smaller tests, or switch on a shared fixture. But that would lose coverage or change setup order. Folding the checks keeps every assertion and runs fewer fixtures. I keep ASSERTs as ASSERTs wherever a later step depends on them, such as the selected learn candidate and the bonus point counts. Only independent checks go into tuples. A tuple failure prints the whole tuple, which is enough to tell which field broke. Where an old check carried a streamed message, I move it into a comment. The tuple of std::string against string literals compares element by element, so " +1" and " -2" still match exactly.

The include of records/database/ToolData.h is probably not needed any more. bagCount goes through database().findTool and bag().countItem, so whatever declares those should already be included. I will drop the include and let the build confirm it. Nothing outside the tests changes.

What the tests pin down stays the same. They check the top-menu ids per save mode and the signed boost text. They check the cursor clamping at (0, 0) and the draw counts 22, 22, 22, 20, 20, 20, 20, 22 over eight held frames. They check that master points drop by the candidate's effective cost and that the ability count grows by one. They cover the boost cost table and boostCost giving 0 out of range. Affordability leaves HP at 16 and LP at 12, raises agility to 9, and spends all three bonus points. Last come the gauge fractions and the row texts.